Two benchmark programs each carry their own identical copy of the code that writes an offscreen screen configuration and points Qt's offscreen platform at it. Without that code, the offscreen platform gives them only its default 800 x 800 screen. The duplication means any fix or tweak to the screen setup has to be made twice and can drift. The wanted outcome is one shared way for a benchmark to ask for an offscreen screen of a given size before the application starts.

Right now both runPresent and runFilm call a file-local writeScreenConfig. It builds a JSON description of one screen named "large" at kScreenSize with 96 logical DPI and a dpr of 1. It saves the JSON atomically into the temporary folder and calls fail on error. Each caller then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path, before GuiApplication is built. The two copies are word for word the same. Only the surrounding comments differ slightly.

I will move this into one shared helper, useOffscreenScreen, that takes the folder and the wanted size. The size becomes a parameter rather than being read from each file's kScreenSize, so the helper does not depend on either program's constants. It has to keep both steps together, writing the file and setting the environment variable. The order matters because the platform reads the variable when the application starts. That variable also overrides any platform already set in the environment, and that note belongs with the helper now. The QTemporaryDir has to stay alive until the application has read the file, and it still does in both callers. Where the helper lives, and whether saveFileAtomically and fail are reachable from there, still needs checking. A check worth having is that the primary screen really reports the requested size.